Showing the composite in the monitor's colours is too slow. Each time the display copy is made, the colour transform for the monitor profile is built again, even though the profile seldom changes and building it costs far more than converting a screenful. The conversion also runs on a single thread, for both the display copy and the conversion into the working space. Repeated redraws should reuse the monitor transform and spread rows across the worker threads. Results must stay byte-for-byte the same whatever the thread count. For ordinary matrix/TRC monitors, the output must stay within one level of Little CMS.

Today MakeDisplayCopy takes the composite, the monitor profile and a destination. Every call builds a fresh Little CMS transform and runs it over the rows. With no profile, or the standard sRGB one, it leaves the destination empty. ConvertToWorkingSpace works the same way: it makes a transform and converts in place on one thread. A viewer redraws often, so the rebuild is pure waste while the monitor stays the same. Per-pixel library conversion of 8-bit rows is also slower than it needs to be.

I plan to split the work into three steps: make a transform once, ask whether it is empty, and apply it to an image with the rows divided among the worker threads. MakeDisplayCopy then takes a cache. The cache holds the profile the transform was built for, the transform itself, a count of builds, and leftover row storage that the next copy can reuse. The transform is rebuilt only when the monitor profile differs from the stored one. I prefer this to hiding a static cache inside the colour code, because the caller owns the monitor and knows when it changes. An explicit cache also keeps the tests deterministic. So the test call sites change to pass a DisplayTransform. I still need to check every other caller of MakeDisplayCopy in the shell.

For 8-bit rows between two matrix/TRC profiles, I want our own matrix-shaper kernel rather than the library. UsesOwnKernel should report which path a transform took, so tests can insist on it. The risk is accuracy. The kernel has to agree with Little CMS within one level for every input colour, not only for random samples. An 8-bit RGB space has 2^24 colours, which fit exactly into a 4096 by 4096 image with the value split across the three channels. The test builds that image and runs it through three monitors. The first is the existing wide-gamut profile. The second uses P3 primaries with three different plain gammas, so it catches any assumption that the channels share a curve. The third uses BT.2020 primaries with the BT.709 parametric curve, type 4 with a linear toe, plus a type 2 curve on blue. The test compares each row against cmsDoTransform on BGR_8 and counts bytes that differ by more than one. The count must be zero.

Some matrix profiles should stay with the library. A raised black, such as a type 3 curve with an offset, is one example the library samples into a table. For that profile the test asserts that UsesOwnKernel is false, so the threaded library path gets exercised too.

Splitting rows among threads must not change any byte. The library transforms need to be shareable, or made per thread, and row chunking must not affect per-pixel results. I will test this with SetWorkerThreads at one and at several threads. The source image is 1501 by 1203, enough for several chunks with an odd width. The test covers both Rgb8 and Rgb16 with both profiles, and the display copy for Rgb8. It also checks that conversion actually changed the pixels, so identical output can't come from doing nothing. It resets the thread count to 0 afterwards.

ApplyColourTransform may use the source as its own destination for the in-place working-space conversion. It returns 1 without touching anything when a row buffer cannot be had, which keeps the existing memory-failure contract.